The audio link only sends RTP in the clear. Anyone on the path can listen to the voice stream, and anyone can inject packets into it. We want SRTP. When `AUDIOLINK_SRTP_KEY_FILE` names a key file, Open must set up an encrypted, authenticated session from that key. If the file is unusable, Open must refuse and log why, never quietly fall back to the clear. The open log line should say which mode the link is in. A peer address learned during one session must not carry over into a new session, or survive a change of target.

Today `OpenLink` does the following in order. It creates the Opus encoder and decoder, the packet queue, the jitter buffer and the drift state, cleaning up on any failure. It then draws `link_.tx.ssrc` from `RandomWord()` along with the starting sequence and timestamp, starts stats, marks the link open and logs the SSRC. Close tears down the codecs and buffers. SetTarget stores the address, marks it valid and bumps the generation counter that the threads poll. Nothing protects the stream, and the link state has no idea of a key.

I'll read the key at the very start of `OpenLink`, after the early `S_FALSE` return and before anything is allocated. That way a missing or malformed file returns `kBadKey` with nothing to undo. The log names the path and what is wrong with it, through `KeyFileProblem`. When the variable is set, the key file decides: either the link uses SRTP or Open fails. Falling back to the clear would be easy, but the person who named the file would then believe they are protected when they are not.

The SRTP session is bound to the sender's SSRC, so I'll draw the SSRC before `OpenSrtp` and later assign that same value to `link_.tx.ssrc`, instead of drawing a second one. If `OpenSrtp` fails, Open returns `E_OUTOFMEMORY`, which is the closest of the existing results. I'll keep the base64 text of the key in `link_.keyText` for the SDP file and wipe the local key bytes with `explicit_bzero`. The session contexts already hold what they need, so no raw copy should stay on the stack. After that, every later failure path has to call `CloseSrtp`, including the codec or buffer allocation path. Close also has to call `CloseSrtp` and clear `keyText`. Whether `CloseSrtp` is harmless on a session that was never opened, as in the clear case, still needs a look in the session code. The final log line will say "SRTP" or "in the clear" based on `Keyed(link_.srtp)`.

The latch is the other half. With the key, the RX side follows the address that authenticated packets come from, and TX sends there. That peer belongs to a single session and a single target. So, under the target mutex, Open clears `latched` and bumps the generation, which makes the threads re-read the target view. SetTarget clears `latched` in the same critical section where it installs the new address. Without the bump in Open, a thread holding a cached view could keep sending to the old peer.

Tests should check that a named but bad key file makes Open return `kBadKey` and leaves the link closed, and that with the variable unset the link opens in the clear with an empty `keyText`. Open, Close and Open again should leave no SRTP state behind and no stale latch. In the simulation, two ends sharing a key should still deliver audio, and a forger using its own key should be dropped. Retargeting should send to the new address until a fresh authenticated packet latches again.